Writing all translated resource files gives no sense of overall progress. Each file only flashes a status line, so the window cannot show how far along the whole write is, or which file is being written. Long writes should report as a titled task with per-file steps that nest inside it.

Today WriteTranslatedScripts loops over db_.translationIds() and, for each language, calls feedback_.status with the SaveFileStatus message before calling writeTranslation. A status line has no total and no nesting, so the window cannot show "file 2 of 5". The Feedback interface is gaining beginTask/stepTask/endTask, with a FeedbackTask guard that ends the task on every way out. I'll use that guard instead of paired begin/end calls because the loop body has a `continue` and writeTranslation may fail. The guard also stays right if something inside throws.

So I first collect the language ids into a vector to know the total. I open an outer task titled TaskWriteTranslations with that count and step it before each language. Each file gets its own inner task, titled with the same SaveFileStatus text. I keep the status call, so the status line still shows the message. Placing the inner task after the file name is resolved, the beep included, means its title names the file actually written.

The test should pin the nesting and order: the outer title, then each file's title indented one level, German before French. It should also check that depth returns to zero afterwards.